The drawing depth set with SetDrawDepth should only take effect in 3D mode. Outside 3D mode, primitives and shapes should always be drawn at depth 0, so that 2D drawing is not affected by a depth left over from earlier drawing.

Today the two DrawGeometryTest cases call SetDrawDepth (7 for the textured triangle list, -3 for DrawPoint) and expect that depth on the emitted vertices without turning 3D mode on. Once the depth is forced to 0 outside 3D mode, those expectations would fail. I would rather have each test call Set3DMode(true) before SetDrawDepth, with a short comment, than weaken the depth assertions to 0. That way the tests keep checking that the depth reaches the vertices, and the setup states plainly why 3D mode is needed.

Turning 3D mode on means test state can leak. The RecordingDeviceTest fixture's TearDown calls only DestroyDevice and ResetDrawState, not graphics::Set3DMode(false). I still need to check whether this file's fixture, or ResetDrawState itself, clears the 3D flag between tests. A test that pins down depth 0 outside 3D mode would also help, probably added next to these.